The explode test helpers have grown heavier than they need to be. The struct holding an explode's results keeps one bounding box per glyph container that the tests don't seem to use. Its comment says it records every contour's first and last point, which it does not. The routine that counts open glyph contours builds a list of point pairs and compares them through a separate helper, which makes a short rule hard to read. I want these helpers trimmed and their comments made accurate, with open contours still counted the same way, so the explode tests are easier to maintain.

Right now `Exploded` holds the overall `Box`, a `std::vector<Box> glyphs`, the `kinds` counts and `open_contours`. `TakeEntity` pushes the inner box of every `kKindGlyphContainer` into `glyphs` and adds that container's `OpenContours` result to `open_contours`. The comment above the struct says it keeps "every contour's first and last point". Nothing in the struct does that, because those points only live briefly inside `OpenContours`. I still need to confirm that no test reads `glyphs`. If none does, I can drop the field along with the push in `TakeEntity` and reword the comment to match what is actually kept: the extents, the kinds, and the count of glyph outlines that are not closed.

`OpenContours` walks the container's members. For each one it picks the curve or poly offsets by kind, reads the vertex count, and stores the first and last vertex as a pair of two-element arrays. It then scans the list with a `same` lambda that compares x and y separately against 1e-9. A run of pieces ends when the next piece doesn't start where this one ends, or when the list runs out. At the end of a run, if the last end doesn't meet the run's starting piece, the open count goes up. The rule is fine. The trouble is the nesting of pair types, the separate `out` cast, and the extra `last` flag, which hide that rule.

I'll store each piece as one `std::array<double, 4>`: the first x and y, then the last x and y. I'll write the cast inline and compute `first` and `last` offsets directly. I'll replace `same` with a `meets(a, b)` lambda that asks whether piece a's end lands on piece b's start. The loop then reads like the comment above the function: skip while the next piece chains on, otherwise add one if the end misses the run's start, then begin a new run. I'm keeping the walk callback and `kWalkAll` as they are. Changing the traversal isn't the point here.

There are a few edge cases. An empty container still gives zero. A single piece is checked against its own start, as before. The tolerance changes slightly. `std::hypot` below 1e-9 is a distance test, which is a little stricter than the per-axis check when both offsets are nonzero. At this scale that shouldn't change any result for real glyph outlines, but I'll make sure no fixture relies on nearly-touching points. The count read by `GetU16` is assumed to be at least one, just as it was before.

The existing explode tests that assert `open_contours` are what pin this down. They should pass unchanged, with closed glyphs still reporting zero. If coverage is thin, a useful test would be a container whose second run fails to close, to check that the count is per run and not per container. Tests elsewhere are being merged and trimmed in the same spirit, so this fits that tidy-up.